Speaker CSV import and export have no way to carry a driver's displacement, the volume the driver itself takes up inside the box. Without it, designs cannot account for that volume when working out the gross box to build. CSV files should be able to carry this figure like any other speaker parameter.

The CSV column layout is a Column enum with a matching columnNames array of ColumnCount entries. Today it runs vendor, model, fs and the other figures through bl, vc and dia, then spl_ref, source_url and note. The speaker model now has a displacement value, and the database entry and the parameter list carry it. The CSV has no column for it, so the value is dropped on round-trip. I'll add a Displacement column right after Dia and before SplRef, so it sits with the other speaker figures and the trailing reference, source and note columns stay last. I'll name it "displacement". ColumnCount then grows by one.

The names array has to stay in step with the enum, or every later column's name shifts. In readField, the Displacement case needs to call setDisplacement. The writer probably needs to emit the value too, and that still needs a look. Files whose header lacks the column should probably still load, with displacement left at zero. A test should pin down the header order and a round-trip of a nonzero displacement.